When a gross-priced invoice is converted to net on a large quantity, a four-place line price times the quantity can miss the line's net amount by more than a cent. Such lines then fail the per-line arithmetic checks in the exported CII XML. Each line's quantity × price should match its amount.

A Line now gets a further member, a fine price, for the cases where four places are not enough. Lines built by aggregate initialisation therefore need one more braced slot. In this writer test, the credit line "Gutschrift" is brace-initialised with name, description, quantity, price and an empty amount. It has to gain a trailing empty initialiser for the new member. The shared sample document in another file gets the same treatment. Leaving the member off would likely still compile, but with -Wmissing-field-initializers it would probably warn. Spelling it out also keeps the layout of every literal Line the same.

The empty fine price means places is 0, so the writer keeps the four-place netPrice. The expected XML for this test should therefore stay as it is. The 2 × -10 credit line still flips its sign into the quantity. The fine-price paths themselves are pinned down in the net-lines test cases.